The VST3 test host can load the plug-in, set parameters one at a time and run audio through it. It cannot hand the plug-in a saved state the way a DAW does when it opens a project. Because of that, nothing checks that a factory preset's state block, loaded through the real plug-in interface, produces the sound the golden figures record. I want the test host to restore a state from raw bytes, both to the component and to the controller, so a test can load each factory preset and compare the rendered output against the golden table.

Today the test host drives the plug-in through the component, the controller and the process call. It has a parameter lookup by title and setParameter, but it has no way to pass opaque bytes in. Restoring a project in a host means two calls: IComponent::setState with the saved bytes, then IEditController::setComponentState with those same bytes. Both calls take an IBStream, so the host needs a read-only stream over memory it holds. I'll write a small ReadStream in the anonymous area next to HostApplication. Reference counting is a no-op there, because the stream lives on the stack for the length of the call, which matches how hostApplication is treated.

The stream has to behave like a real host's stream. read clamps to the remaining bytes, never returns a negative count, and reports the count through numBytesRead when that pointer is non-null. seek handles kIBSeekSet, kIBSeekCur and the end mode, and rejects any target below zero or past the size with kInvalidArgument. tell reports the current position. write returns kNotImplemented. queryInterface answers for FUnknown and IBStream. That needs ibstream.h and <algorithm> for min and max.

I give each call its own stream rather than seeking one stream back to zero. That way the controller sees a fresh position regardless of how far the component read. The component's result must be kResultOk. The controller is different: the framework's controller probably takes its values from the processor side, and it may answer kNotImplemented to setComponentState. So I accept either kResultOk or kNotImplemented there, and treat anything else as failure. setState is declared in the header with a comment describing that host order.

The test this enables restores PresetLibrary::stateBlock for each factory preset into a fresh host, starts processing, renders the preset material and checks the figures against presets.txt. It pins down that the host path gives the same sound the golden figures describe. Alongside it, a separate test checks that the controller's unit info offers one program list, with one program named "Default", and that no parameter has the program-change flag. In the preset library, valuesFromBlock's body moves into a helper that takes a ParameterSet. That lets list() build one set for every user file instead of one per file.